When archived frames sit at times of their own, the fuzzer still builds its expected framemd5 lines with the frame's number. The manifest now records such frames at their time in ticks of the time base, the way ffmpeg prints them. The fuzzer's expected lines should match that.

In LLVMFuzzerTestOneInput, the loop checks that each block's timecode equals expected_time. That is the frame's own timecode when own_timecodes is set, and 40 × k otherwise. It then appends data_line(k, …) whatever the case. The manifest writer now writes frames at their own times as lines whose dts and pts are the time in ticks. So when own_timecodes holds, the fuzzer's expected lines no longer match the manifest it later compares against. The two would disagree whenever own_timecodes is set, or probably fail the run.

I keep the digest in a local and choose the line from own_timecodes. Frames at their own times get timed_data_line(time_ticks(expected_time, 25), …), and the rest keep data_line(k, …). I pass 25 as fps because the fallback spacing of 40 ms is 25 fps. I should check that the stream the fuzzer writes really declares that rate, so the rounding matches what the writer does. Two frames can share a time and so give equal ticks. That seems fine, because the parser numbers such lines in line order. The comment line the writer puts before the first timed frame still needs a look in how the fuzzer compares text.